The SSE2 fast paths across the library are switched on by the compiler's own SSE2 macro. Some toolchains that target SSE2-capable x86 probably do not set it, so those builds quietly take the slower scalar loops. The SSE2 paths should be enabled consistently wherever SSE2 is available.

Today this file includes emmintrin.h and compiles the four-at-a-time scan, the block guarded by the m_sse2 run-time flag, only when __SSE2__ is defined. Not every compiler defines that macro for x86 targets with SSE2; MSVC probably relies on other macros. On such builds the SSE2 road disappears and the plain loop does all the work. The AVX2 path is already gated by KSV_X86_TARGETS from KSVPlatform.h, so the natural fix is to decide SSE2 availability there too. I would use one KSV_SSE2 macro rather than repeating a compiler-specific test in every file.

That means the KSVPlatform.h include has to move above the emmintrin.h conditional, because the macro must be known before it is tested. The header include has to be added in every other file that tests __SSE2__. In each one, the header include comes before the first use. The run-time m_sse2 check stays as it is. A test should build without __SSE2__ on an SSE2-capable target. It should confirm that the SSE2 scan is compiled in and returns exactly what the plain loop returns, including the leftover elements that the plain loop handles after the groups of four.